A split today leaves nothing that lets a user check the pieces independently, and a join cannot tell which piece went bad. I want an optional checksum file written beside the pieces, in the line format that `xxhsum -H2` reads and writes (XXH128), so the pieces can be checked with that tool. It should list every piece and the whole source, and a join should use it to name any damaged piece before writing anything.

The formats test file covers the index and piece encodings, but nothing yet pins down the checksum format itself. The split and join work depends on this format being exactly what `xxhsum -H2` produces, so I want a test that holds the hash and the text format against known values. Known digests pin the hash: the empty input gives 99aa06d3014798d86001c324468d497f, and "abc" gives 06b05ab6733a618578af5f94892f3950. I feed "abc" as two updates, "a" then "bc", so the test also shows that streaming input hashes the same as one call. That matters because the splitter hashes while it copies.

For the list text, each line is 32 lowercase hex digits, two spaces, then the name. The test uses names with a space in them, to show that the name is everything after the two spaces. Encoding then decoding should return the same list. Decoding should accept a CRLF line ending, since files get copied across systems. It should reject 31 digits, and it should reject uppercase hex followed by only one space. The test includes Checksum.h and checks only behaviour, so it leaves the split and join paths to their own tests.